All of the TCP board link's connection handling (first connect, reading, the write queue, drop detection and the retry every second) lives privately inside the TCP transport. Another kind of byte-stream link to a card cannot reuse it without copying it. The transport factory also only sees the port text, not the card number. Both should be possible, and TCP behaviour should stay as it is.

Today TcpTransport keeps a shared State on the I/O thread that owns the socket, a steady_timer, a deque of pending writes, a promise for the first connect result and a 4096-byte read buffer. If the first connect fails, it reports false and marks itself closed. After a drop it clears the queue, calls onDown and retries every kReconnectInterval, then calls onUp on success. It sets TCP_NODELAY on each successful connect. None of this is TCP-specific except opening and closing the socket, so I plan to move the state machine into a shared stream layer. That layer is templated on the concrete link, so it can call async reads and writes on the link's own stream type without type erasure. The link itself then only supplies its stream, an endpoint, a way to start opening and a way to close, plus the endpoint parser and a helper that builds the Transport.

TCP_NODELAY must still be set once the open completes. First-connect failure, pending handlers after close, and queue clearing on drop probably now depend on the shared layer, so that needs a look. The factory type gains an unsigned short card number, and the library's lambda takes it and ignores it for TCP. Tests should pin down parse bounds, a false result on a refused first connect, byte delivery, onDown/onUp around a drop, and that sends after close are dropped.